Project files store numbers with only 8 significant digits in the ordinary fields and 14 digits after the point in the extended lines. A value converted between unit systems, saved and read back therefore drifts: 6 m can return as 5.9999999999999991 m. Saved numbers should keep a double's full precision, up to 17 digits, and still be written in the shortest text that reads back as the value. Files written by earlier versions must still load.

Right now DataUnit::FormatValue rounds to 8 significant digits, so 123456789 is written as "1.2345679E8". ExtendedText writes 14 digits after the point. Every save throws precision away. After a unit conversion, reading the file back gives a value slightly off the decimal the user typed. I want FormatValue to produce the shortest text that reads back as the same double. Then 123456789 stays "123456789", while 1234567890123456789 needs exponent form, "1.2345678901234568E18". The existing short cases, "0.3" for 0.1+0.2 and "1E-7", have to keep their layout.

This affects more than the text routines. ExtendedText moves to 16 digits after the point, and the reader must still accept the old 14-digit form. Longer numbers can push the BELOW= row past 80 columns, so it has to wrap the way other rows do. The tests should pin down both sides: which values stay in plain form and which switch to an exponent.